Several of our audio test suites each keep their own copy of the same helpers. Each one starts the private pulseaudio daemon and then sets PULSE_SERVER by hand. Each one also has its own small class to thaw a frozen daemon at the end of a test, and one suite has its own guard that points players at another server for a scope. The copies have already drifted apart. The sound test's Frozen only thaws what it froze itself. One test restores PULSE_SERVER by hand, so a failed check skips the restore. I want these in one shared place that every test uses, so they behave the same everywhere.

Today the shared test header's PulseDaemon offers Start(), Server(), Freeze() and Thaw(). Every suite that uses it repeats the same two steps: Start(), then qputenv("PULSE_SERVER", Server()). Three suites define their own ThawAtEnd or Frozen. The sound suite has its own UsingServer. Its noServerIsSilenceWithoutWaiting saves and restores PULSE_SERVER by hand around a block, and the restore is skipped if a check in that block returns early. Putting these helpers in the header, next to PulseDaemon, stops the copies from drifting.

For starting, I add StartAsTheServer() on PulseDaemon. It calls Start() and sets PULSE_SERVER only when the returned failure is empty. Callers keep the same error handling as before. A member function fits better than a free helper because the env variable belongs to this daemon. On failure the environment stays untouched, so a test that skips or fails does not point players at a socket that does not exist.

For thawing, I choose the simpler ThawAtEnd, which always sends Thaw() in its destructor, over Frozen, which only thaws what it froze itself. A daemon can also be frozen through PulseDaemon::Freeze() directly, and the later tests share it, so thawing always is the safer end state. SIGCONT to a running daemon does nothing, so the unconditional thaw costs nothing. ThawAtEnd also gets Freeze() and Thaw() pass-throughs. That lets the sound tests that used Frozen keep calling frozen.Freeze() and frozen.Thaw() unchanged. The ThawAtEnd that Frozen's users get now sends one more SIGCONT at scope end, which is harmless. UsingServer moves into the header as it is and saves the prior value with qgetenv; the header therefore needs QByteArray and QtGlobal. noServerIsSilenceWithoutWaiting then uses a scoped UsingServer instead of the manual save and restore.

The setup of every suite, and the standalone main, switch to StartAsTheServer(). The local class copies are dropped from each suite. I should check that nothing else still defines a ThawAtEnd or UsingServer in a way that would clash once the using-declarations are added. The existing freeze and no-server tests already cover the behaviour. What they must pin down is that after each one, later tests still reach a running daemon through the original PULSE_SERVER.